Two keyring tests, one for a silent keyring and one for a prompt left unanswered, each repeat the same block of checks: the store waits until the keyring time limit, the password lands scrambled in the settings file, and a note says why. Any change to those expectations has to be made twice and can drift. One shared expectation should cover both.

Right now `AKeepEndsAtTheLimitAndTheFileHoldsTheSecret` and `APromptLeftUnansweredEndsTheWaitAtTheLimit` each set up a `KeptInFileNote` and time `storeWithPassword`. Both expect the wait to be at least `keyringTimeLimit` and under that limit plus five seconds. Both expect `wachtwoordPlek` to be `SecretPlace::SettingsFile`, `passwordInFile` to hold, and a note to have been kept. The two differ only in how they check the note. The silent test compares `why` with `KeyringStatus::noAnswer`. The locked test compares the full Dutch text from `keptInFileText`. The shared fixture header already declares `storeWithPassword` and `passwordInFile`, so I'll declare `expectStoreEndsAtTheLimit(password)` beside them and have both tests call it.

The helper has to settle the note check. Checking both the reason and the text keeps everything each test pins down now. I still need to look at which fixture files share that header. Each test keeps its own follow-up: `Prompt::shown()`, and the next-token timing that must not wait behind the call still out. Because the helper uses gtest `ASSERT_TRUE` inside a void function, a failure only returns from the helper. The callers probably need no extra guard, since their later checks stand on their own.